Writing a solution release today can leave a half-written release behind if it fails or is interrupted partway. It also silently overwrites an existing release of the same version. Solution releases should appear whole or not at all, as project releases already do, and callers should be able to refuse to replace an existing version.

Right now SolutionRelease::Write creates the deploy directory and then writes the solution manifest and the configuration manifest straight into the final release directory. If the process dies between those steps, or the disk fills, readers find a release with one manifest or none. An older release of the same version is overwritten in place with no check.

Project releases already stage their files under temporary names and move them in with ReleaseCommit, so I'll reuse that path here rather than write a separate scheme. The steps are: create the releases directory, recover interrupted writes, build the release under Staged(), then retire the old release and install the staged one. If anything fails before the commit starts, the staged copy is removed.

I'll add a SetReplaceExisting flag, true by default. When it is false, Write throws ReleaseExists before writing anything.

Both the solution name and the project names should also pass RequireProjectName. Tests should inject a Move fault through SetFileFault and check that the old release survives untouched. They should also check that ReleaseExists is thrown and nothing is staged.